Once a bootloader update starts, nothing can stop it. Authentication, erase, block writes, CRC checks and the finish command run straight through, even if the operator wants out. I want the operator to be able to ask for a stop that takes effect only at a point where no block is half written. The run should then end as a stop rather than a failure. The outcome should say which command was never sent and whether the erase had already gone out, so the operator knows if the wallet may now hold no firmware.

Today `update_bootloader` builds an `Update` around the bootloader handle and works through its commands in order. It announces each step to the observer, and whenever `send` or `fail` goes wrong it returns `outcome_`. The block transfer is delegated to `write_image_blocks`, which returns a bool. The only endings are success or a named failure, and nothing consults the operator in between. The stop request machinery lives in the log area's StopRequest header and is read through `stop_requested` with a level. This sequence has to ask it at the right moments.

Those moments are the gaps between commands: before authentication, before the erase, before the write, between blocks, before each segment's CRC check, and before the finish. I put a small `stopping` helper on `Update` that asks for `StopLevel::AtBlockBoundary` and, if a stop was requested, records `UpdateOutcome::stopped` naming the command that will not go out. Each checkpoint then becomes a short early return. The two-argument call probably relies on the third, `restarted`, defaulting to true, which fits here: by this point the wallet is already in its bootloader. That default still needs a check in the header. I only check at the gaps because a command that is already on the wire cannot be taken back, and the block writer states that a block is never cut in half.

The stop outcome needs to know whether the wallet has been wiped, so `Update` gains `erased_`. I set it just before the erase is sent, not after the reply. If the command went out and the answer was lost, the wallet may still be erased. Reporting "erased" in that uncertain case costs far less than falsely reassuring the operator. The finish deserves its own checkpoint even after every CRC passed. Stopping there leaves the wallet waiting in its bootloader instead of being told to finish after the operator asked to stop.

The write is the long part, so a stop must also be honoured between blocks inside `write_image_blocks`. A bool cannot tell "stopped" from "failed", so the writer returns a three-way `BlockWrite`, and the caller switches on it. On `Stopped` I call `stopping` again to build the outcome, naming the report count reached so far. That call relies on the stop request still being set when the writer returns, which I believe it is, since a request is probably latched until the run ends. I need to confirm this, because otherwise the outcome would be left unset. Other callers of `write_image_blocks`, if any exist, must be updated for the new return type.

Beyond this function, the bootloader search loop, `msleep`, the manual and automatic run paths, and `UpdateOutcome::stopped` itself all need to learn about stops. Waits should end early, and the steps before the restart should check `NoNewWallets`. How the two levels relate, for example whether a `NoNewWallets` request also answers `AtBlockBoundary`, is defined in StopRequest, and I should read it before relying on it here.

Tests should pin down each checkpoint with a fake device. A stop before authentication sends nothing and reports not erased. A stop before the write reports erased. A stop during the write ends on a block boundary, counts its reports and never sends a partial block. A stop before the finish never sends `CMD_FINISH`. A run with no stop request must behave as before, including a write failure still mapping to `WriteFailed`.